Publishing ip.html over FTP today always logs in without encryption, even to a server that offers TLS or refuses plain logins. When a step fails, the user sees only a bare number, with nothing of what the server actually said. The upload also writes straight onto ip.html, so an interrupted transfer leaves a broken page online. The machine check only logs in and changes folder, so it never tests whether storing files works.

Wanted: use TLS whenever the server offers it, and require it when the server is entered as ftps://. Every failure should come with the server's own reply text. A failed transfer should never replace the page that is live. The check should prove the server accepts writes.

Right now `connect` takes the server, user, password and a passive flag. It sets the URL, `CURLOPT_NOBODY`, the user name and password, and `CURLOPT_FTPPORT`, and asks libcurl for nothing about TLS. `changeDirectory` builds a one-line `CURLOPT_QUOTE` list holding a `CWD`. `putFile` opens and stats the file and points `CURLOPT_READDATA` at it. The read function is fixed once, in `makeHandle`. When `perform` fails, it returns either the server's numeric reply (if that is 400 or more) or the libcurl code. `FtpResult` has nowhere to carry text, so the caller cannot tell "530 Login incorrect" from "530 Non-anonymous sessions must use encryption". The check's new hints depend on exactly that difference.

The login now needs more than four loose parameters, so I bundle them into an `FtpLogin` that also carries an encryption choice. The caller probably decides it from the ftps:// prefix, and the fake client has to record it. `WhenOffered` maps to `CURLUSESSL_TRY` and `Required` maps to `CURLUSESSL_ALL`. In `makeHandle` I set `AUTH TLS` first, turn on peer and host verification, and pass `CURLOPT_CAINFO` only when a certificate file was supplied to the constructor. Once the server accepts AUTH, a certificate that does not verify stops the login before the password is sent.

For the words, I install a header callback, `onReply`. It keeps the last line whose fourth character is a blank, which in a multi-line reply is the final line carrying the code, and strips trailing CR/LF from it. `perform` clears that line and the `CURLOPT_ERRORBUFFER` before each transfer. It returns the reply line alongside a server code of 400 or more. Otherwise it returns the error buffer, or `curl_easy_strerror` if the buffer is empty. I read the buffer only on failure, because libcurl may leave text in it after a success. `FtpResult` gains a third member, so every brace return needs checking.

Rename and delete go out the same way CWD does, so I turn the body of `changeDirectory` into a general `commands` that takes a list of lines. `rename` sends RNFR and RNTO, and `remove` sends DELE. Building the slist with `curl_slist_append` needs care. The call returns the same head pointer for a non-empty list, so I release the owner before resetting it, to avoid a double free. Each line is checked with `unsendable`. The empty-folder shortcut stays, but only when a connected handle exists; otherwise the call still falls through to the FAILED_INIT error.

Uploading from memory, which the check needs to store a small probe, shares everything with uploading a file except the data source. I pull the body out into `store`, which takes a read callback, its data and a size. That means `CURLOPT_READFUNCTION` is set per transfer instead of once, and `READDATA` is still cleared afterwards. `readBytes` hands out a string_view from the front. `putFile` keeps checking the local file before anything is sent, and `store` now also rejects an unsendable remote name.

The callers need updating too. The publisher stores to ip.html.tmp and then renames it, and on a failed transfer it probably deletes the temporary file. The check stores and then removes somnar-check.tmp. The fake gains `putBytes`, `rename`, `remove` and a queue of put answers. Tests should pin the exact call order (put to .tmp, then rename, then disconnect) and the extra "Directory Ready..." status. They should also pin the encryption chosen for plain and ftps:// servers, and that hints are picked from the reply text for the same code. Where feasible, a test should check that `onReply` keeps the final code line without its line end.